The usage text no longer matches what the tool does. It still calls `verify --file` a check of an exported file only. It does not mention the `show` or `audit` verbs. It describes `export` as requiring a format and writing only to standard output, with no way to pick a game or a capture period, and no `--output` file. The exit-status paragraph leaves out bundles, `show` and `audit`. Operators and auditors read `--help` to learn which selector to give and what a non-zero exit means. The text should describe every verb, its options and defaults, the TIME format, and each exit status accurately.

The help text is one raw string passed to a printf-style call with kAlpha, kGamesToFlag3x and kMinGames as arguments. It documents `verify --file EXPORT` as checking an exported file's chain. It describes `export` with `--from-seq`/`--to-seq` or `--since`/`--until`, a mandatory `--format csv|json`, and output to standard output only. The bias-test paragraph and the exit-status paragraph describe verify, stats and run only. None of this covers the bundle, the game and capture-time selectors, the per-document views or the period report that the tool now has.

I am rewriting the verbs section to match the behaviour. `verify --file` takes a bundle or a CSV export, and its first line is one of proved, altered, incomplete or unreadable. `show` has three mutually exclusive selectors: `--game` with an optional `--at`, `--at` with `--around`, and `--seq` with `--around`. The `--around` defaults are 5 for `--at` and 0 for `--seq`. `audit` works by capture time, and `--to` is exclusive, which I state in words because people will otherwise assume the end is inclusive. `export` is split into two usage lines. The first covers seq ranges, the only line that shows `--format`. The second covers the time, game and arrival selectors, of which only the arrival period can also produce CSV. JSON becomes the default. The text must say that CSV is for seq or arrival ranges. It must also say that `--output` writes the file whole, which relies on the temporary-file-and-rename writer in the export code.

TIME was explained only inside the old export line. Several verbs now take it, so I move the definition into its own sentence next to the bias-test note. I also define a game's result there, because `show` and `audit` report it and the bias test counts games by that same rule. This has to stay a format string. Any percent sign I add must be doubled, and the `%d` placeholders must stay in the same order for the unchanged argument list.

The exit-status paragraph has to list the new cases. Status 0 means `show` found no verdict against any document it shows and `audit` passed. Status 1 means a bundle is altered or incomplete, `show` found a conflict or broken chain, or `audit` found an open gap, a conflict or a broken chain. Status 2 now also covers a file that cannot be read whole, and a selection where records should be but none are. I still need to check that each verb's actual return codes agree with this. A test should capture the `--help` output and confirm that it names `show`, `audit` and `--output`, contains no stray `%`, and shows the numeric constants in their expected places.